At startup the program checks the database and then makes the copy of the day before any window appears. The copy runs on the main thread, so with a large database the user waits in front of nothing, and any failed copy is reported before the round sheet exists. The checked connection is also closed and opened again. Wanted: the window shows right away on the connection that passed the check. The daily copy happens alongside the window, and a failure is reported over that window.

Right now checkDatabaseAtStart opens the database with the ronde table definition and runs checkUsable. It then lets that connection go out of scope and calls Backups::makeDaily synchronously, handing any backup failure back through an out-parameter. main loops on this, shows the backup failure with no parent, and only then builds frmMain. frmMain then opens its own connection in load(). So the copy delays the window, and the checked connection is thrown away.

I will split this in two. openDatabaseAtStart only checks and returns the open Database, and main passes it into window.load. That needs TableCursor::open and Recordset::open to accept an existing connection, and load's signature to change; I still need to look at frmMain for that. The copy goes into a small job object that owns a std::thread. If makeDaily fails, the thread must not touch the window. It posts a queued call to QCoreApplication::instance(), which outlives the job. There a QPointer to the context decides whether the callback still runs, because the window may already be gone by the time the copy finishes. The destructor joins, and start joins any earlier run, so the thread never outlives the job or its captured callback. Keeping a std::thread rather than QThread/QtConcurrent keeps it minimal.

The existing tests call checkDatabaseAtStart. They need a local helper that still does the check and the copy with the checked connection open, so lock behaviour while copying stays covered. A new test should pin down that the copy made beside an open window works, and that a failure reaches the callback only while the context lives.